Describing a coded text, which counts its visible and undrawn characters and names the first few distinct undrawn ones, gets slow when the text is long and mostly made of characters the font cannot draw, such as a big paste of non-Latin text. The text box now takes texts up to the byte limit, so this description is made for very large texts on every edit. It should cost about the same per character whatever the text holds, and it must keep giving exactly the counts, names and "more names" flag it gives today.

Today DescribeCodedText scans the text with ScanCodedText and calls GlyphEntryName on every byte to learn whether it has a glyph. Undrawn bytes are appended to a std::string, undrawnRun, until a drawable character or the end of the text arrives. CountUndrawnRun then walks that run, splits it into characters with Utf8SequenceLength (falling back to one byte when no valid sequence starts there), builds the name of every character with UndrawnCharacterName, and looks that name up linearly in info.undrawnNames before keeping it or setting moreUndrawnNames.

The waste is in the undrawn path. Every undrawn character gets a freshly built name string and a linear search, even when it is the same character repeated thousands of times, and even after the list is full and nothing new can be kept. The run itself can grow as large as the whole text, so a text made entirely of undrawn bytes is copied once into a second string before it is counted. GlyphEntryName is also looked up once per byte, where a 256-entry table filled on first use answers the same question.

I want to count characters as the bytes come in. A UTF-8 character is at most four bytes, so I only need to hold four pending bytes. When four are pending, the character at their start is decided exactly as it would be with the whole run behind it, so I take it off and keep the rest. When the run ends, I drain whatever is pending. Deduplication moves from names to bytes: single bytes go in a 256-entry flag array, and longer sequences go in a small vector that holds at most kMaxUndrawnNames entries. A name is only built when it will actually be kept. Once moreUndrawnNames is set, I can stop looking at all. After that, a character is either already named, which changes nothing, or new, which only sets a flag that is already set. Only undrawnLength still moves.

I am not taking the simpler route of caching names in a map keyed by the character's bytes, or of stopping the run's growth at some size. The map would still build a key string per character. A cut in the run would risk splitting a sequence differently from today. The four-byte window keeps the splitting identical. Deduplicating by bytes rather than by name rests on each name standing for exactly one character. That holds for what UndrawnCharacterName produces, but I should check it before relying on it, because two byte strings sharing a name would now list that name twice.

The edge cases are: invalid bytes and truncated sequences, which must still come out one byte at a time; sequences that straddle the point where the buffer fills; runs interrupted by colour codes, which ScanCodedText never hands on, so the run spans them just as it does today; a text that ends inside a run; and an empty text. The drawable table has to be built from GlyphEntryName, so I must confirm that function depends only on the byte and not on any state that can change at run time.

Tests should compare counts, names and the flag for mixed texts with valid multi-byte characters, stray continuation bytes, sequences cut short at the end and at a drawn character, and more distinct undrawn characters than kMaxUndrawnNames, including repeats after the cap. A large text of repeated undrawn characters at the byte limit should be described quickly, without tying the test to a timing.